The Al value tab builds three nearly identical input panels: air gap without fringe flux, L–Al inductance, and air gap with fringe flux. Each is written out in full, so the same twenty or so lines appear three times, with only names, captions and an arrow index differing. A layout fix or a new common row has to be made three times, and the copies can drift apart without anyone noticing. I want the shared panel structure defined once, with each panel stating only what is specific to it. Object names, captions and visible behaviour must stay exactly as they are.

Right now `buildAirGapPanel`, `buildInductancePanel` and `buildFringeFluxPanel` each repeat the same steps. Each creates a frame with `NewFrame` and a grid with `NewPanelGrid`. It then makes two radio options, two fields, and an input and result label. It stores the two captions on the `Panel`, calls `addCommonRows`, and puts the result of `addArrowSlot` into `arrowSlots_` at a fixed index (2, 0 and 1). Every panel also gets a "µe" caption and a field in the result column of the extra rows. Beyond that, the inductance panel adds an "N" caption and field in the input column. The fringe-flux panel then goes on to create its note labels. Everything else is the same apart from string literals and the arrow index.

I'll write one `buildPanel(Panel&, const PanelNames&)` that does all the shared work. The plain struct holds the object names, captions and arrow index in named members. An aggregate initialiser keeps each call short, and the header can document what each slot means. A long positional parameter list would be harder to read. I also thought about building the µe row outside the helper, because it varies per panel. But all three panels have it in the same cell and differ only in the field's object name, so it belongs inside, with its name in the struct. The N row is only in the inductance panel, so it stays in that caller.

The helper returns `QGroupBox*` rather than `QWidget*`. The callers still need the frame as the parent for their extra widgets, and I expect `NewFrame` already yields a group box. That means the header needs a `QGroupBox` forward declaration. Callers get the grid back through `panel.grid`, so the fringe-flux builder can keep a local `grid` for the rows it adds afterwards. The three private builders keep their `QWidget*` signatures, so nothing outside changes.

The captions are `const char*` (`kAlCaption`, `kGapCaption`, `kLCaption`), and the frame title becomes a `const char*` too. I'll wrap them in `QString::fromUtf8` wherever a `QString` is needed. This keeps text with non-ASCII characters intact, the same as `QStringLiteral` did. The captions stored on the `Panel` remain the raw `const char*`, as before.

One subtle point is creation order in the inductance panel. The µe field is now created inside the helper, before the caller adds the N field. Before, N came first. Grid positions are explicit, so the layout is unchanged. Default keyboard focus order in Qt follows creation order, though, so tabbing between `t4N1` and `t4mue3` may now go the other way. I need to check whether an explicit tab order is set elsewhere. If it isn't, I need to decide whether the swap matters. Every object name and caption must carry over character for character, because other code probably looks these widgets up by name, for example "labL_Al(1)" and "t4mue3".

A test should build the tab and check three things. First, each expected object name exists under the right frame with the same caption text, including the option captions "Al,N" and "L,N" and the frame titles. Second, `arrowSlots_` indices 0, 1 and 2 map to the inductance, fringe-flux and air-gap panels. Third, only the inductance panel has an N field, and the fringe-flux panel still has its note labels. It's also worth checking that switching the option radios still relabels using the stored captions.